The run bookkeeping that tracks recent block ids uses four hand-written ring buffers for old ids, accounted ids, begun ids and ids seen without a leader. Each one repeats the same insert and lookup logic with its own int/size_t casts, and they behave differently. Some skip zero and repeats, while others store every call. The begun ring can fill up with repeats of one block, and the gap count has to remove duplicates itself. I want all of these memories to behave the same way: each recent nonzero id is kept once. The code should also be shorter and easier to trust.

Today the class keeps four arrays of uint16_t, each with its own int write index. MarkOld and DataWithoutLeader first check whether the id is already there and skip it if so. DataWithoutLeader also skips zero. Begun does neither, so it writes whatever it gets and advances the index. Lookups happen in IsOld and Missed, each a std::find with a zero guard. Taken zeroes matching entries in m_old and m_missed by hand. In Account, the loop over m_accounted has to skip entries that appear earlier in the array, which is a quadratic dedup done on the spot. That dedup probably exists because m_accounted can hold repeats. The int indices and the int/uint32_t constants force static_cast noise at every array access and most modulos, including the reverse walk over m_met in FromBeforeTheReset.

The root problem is the same small data structure written four times with slightly different rules. I am going to write one private template, parameterised on its size: the last N ids, each kept once. Add ignores zero and ids already present. Contains treats zero as absent. Remove zeroes matching slots. Clear fills with zero. Ids exposes the array for iteration. I make it a nested class template, not a free helper, because nothing outside this class needs it. A template over N also lets the 64-slot and 16-slot rings share the code without a runtime size. I turn kRemembered and kLeftoverIds into size_t so the indices and bounds need no casts. The m_met walk then becomes a plain modulo on size_t.

The small members collapse into inline one-liners in the header: Begun, DataWithoutLeader, MarkOld and IsOld. Missed disappears, and FromBeforeTheReset, its caller besides DataWithoutLeader, uses m_missed.Contains directly. In the source, Start iterates m_begun.Ids() and relies on MarkOld rejecting zero, instead of checking for it itself. Taken becomes two Remove calls. The Account loop no longer needs its prefix scan, because the ring cannot hold a repeat. Whatever code adds to m_accounted still needs a look, to confirm it goes through Add and so keeps that guarantee.

The one deliberate change in behaviour is in Begun. A block begun twice now takes one slot, not two. The begun memory therefore holds up to kLeftoverIds distinct blocks, and repeats no longer push older ones out. Start's MarkOld result does not change for duplicates, since MarkOld already dedups.

For edge cases, zero keeps its meaning of an empty slot, both for Add and for Contains. Remove leaves a hole and does not move the write index. That is harmless, because Add overwrites slots in order and a zero slot counts as absent. Clear does not reset the index either, which is also fine once every slot is zero. Storage stays uint16_t, as before.

Tests should pin down the following. Calling Begun repeatedly with the same id, then with other distinct ids up to the limit, must still mark all of them old after Start. Begun and MarkOld with id zero must do nothing. A block taken after being marked old or missed must no longer report IsOld or count as missed in FromBeforeTheReset. A gap in Account that spans a block accounted earlier must subtract it only once, matching the old dedup result.